When a link trace is started on a named FIFO and no program is reading from it, starting the trace currently hangs until a reader turns up, which may never happen. The whole run then stalls before it does anything. The trace should instead be refused at once with the message "no program is reading from this FIFO", and it should stay inactive. When a program is already reading, the FIFO should take the trace like any file does, including the lines recorded before the start. This matters for support setups that pipe traces into another program.

Today LinkTrace::startFile opens the path for writing and reports the error text on failure. That works for /dev/full, where a write fails with ENOSPC, but a FIFO is different. A blocking open for writing on a FIFO does not return until some process opens it for reading, so startFile just sits there. I probably need to open the FIFO without blocking. The non-blocking open for writing fails with ENXIO when there is no reader, and I map that case to the plain-language reason "no program is reading from this FIFO" so the caller's messages stay readable. Once the open succeeds I likely need to clear the non-blocking flag, because trace writes should behave as they do for a regular file. Keeping this check inside startFile, instead of checking the file type in each caller, means the CLI's --trace option, the GUI's TraceMessages and the settings-driven start all get the same refusal without further changes.

The edge cases come in two halves. With no reader, startFile must return false and isFileActive must stay false. Nothing may ever be held open waiting, so the test sets up a FifoTrap that waits as a writer and checks that it caught nothing. With a reader, the trace has to go through. The reader opens the FIFO non-blocking before the start so it cannot hang the test, and a scope guard closes it afterwards.

The test then records a line before the start and another after it, stops the file, and reads what arrived. It checks that the bytes equal trace.text() exactly, which shows that the backlog written at start and the later "after" line both reached the pipe. A 65536-byte read should be ample for a trace this small. The GUI and CLI tests probably get matching FIFO rows, and the CLI ones also get a longer timeout in case something does wait.